When a player's game crashes or is restarted and rejoins from the same address and port, the host still holds the old connection. ENet traffic on that old connection reaches the new game and keeps its join from completing. The host should treat the new attempt as a fresh join and let it succeed.

Right now the host keeps a connection to an address and port until housekeeping or a timeout ends it. A game started again on its old port sends a connect attempt from that same address and port. Anything ENet still sends on the old peer, including a goodbye from enet_peer_disconnect, lands on the new game's machine. There it cannot be told apart from traffic for the new attempt, so it either stalls the attempt or ends it. Dropping the old peer through the usual path is no good, because Drop always sends a disconnect. So I give Drop and CloseAsLost a quiet option that calls enet_peer_reset instead. I declare ReplaceOldConnection on SState, and the intercept callback, which sees every datagram before ENet does, calls it when the server spots a connect command.

The tricky case is a resend of the very attempt that already made a connection, held up on the way. It carries the same connectID and must not tear down the fresh connection. I treat it as a late copy only if the connectID matches and the link was welcomed less than LateAttemptCopies (two seconds) ago. A restarted game could draw the same number, but its old connection should be older than that. Tests should pin down three things: a rejoin from the same port succeeds, the old connection is reported to the game as lost, and a delayed duplicate connect within the window leaves the live connection alone.